The word-search window test and the word-list test each carry their own private copy of the helper that builds a counted word-list file in the course's format: a count line, then each entry in quotes, with CRLF line endings. The two copies can drift apart. The wanted outcome is one shared way for game tests to write such files, so that a fixture format fix applies to all of them.

In the word-search window test, an anonymous-namespace ListFile takes a QStringList and returns a QByteArray. It writes the entry count and "\r\n", then each entry converted with toLatin1 and wrapped in double quotes, each followed by "\r\n". The word-list test defines the same function word for word. The set-up here uses it to write Word_lists/Fruit.txt and Word_lists/Trees.txt before the folder is activated. I am moving the helper into a small test header, games/word_list_fixture.h, as WordListFile. It stays with the tests rather than beside LoadWordList because only the tests need to write these files. Both tests then include that header.

In this file the work is small. I drop the local ListFile, add the include, and call WordListFile at the two write sites. CellPoint stays in the anonymous namespace because it is local to this file. The bytes written must not change, Latin-1 conversion included, so the existing window assertions and the word-list refusal cases should pass without edits. That makes them the check on the move. One thing they pin down is that the shared fixture writes exactly the format the loader expects.